Today every response body of an HTTP request is held in memory, in Body or in a file. A caller who wants to pass a large body on as it downloads has no way to do so. Users want a callback that receives the body of the response that ends the request, piece by piece as it arrives. Body should stay empty when the callback is set, and Header should be complete before the first piece. The body of a followed redirect must never reach the callback.

At present HTTPConnect reads the header, strips it, and then captures the body. In InputFileMode it goes to a file. Otherwise it goes into Body, up to BodyLimit when one is set. After that it handles redirects: OnRedirect may mark one handled, and the loop stops when the code is outside 300 to 302 or once redirects passes kMaxRedirects. To stream, I add a BodySink callback. File mode keeps priority. When the reply code is outside 300 to 302, I know this response ends the request, so I clear Body and hand the socket to a new CaptureSink that passes each received piece to the sink. The header has already been stripped at that point, so Header is complete before the first piece.

Redirect codes are harder, because I can't tell until after the body is read whether the response is the last one. So a redirect body is still captured into Body. It goes to the sink whole, and Body is cleared, only when the request ends there. That happens in two places: when OnRedirect sets handled, and when the follow limit runs out. I put this in a helper, HandBodyToSink, that does nothing without a sink, in file mode, or for a non-redirect code. The tests should pin down six cases: a body bigger than one receive, a 404, a followed 302 where only the second body arrives, a stopped 301, a redirect loop, and an empty 200. Each should also check that Body ends up empty and, when any piece arrives, that Header matches what it was at the first piece.